Passing a career level writes two files in the same frame: the saved game between levels and the profile that records the pass and its earnings. If the writer thread is still busy with an earlier save or settings rewrite, both writes wait. The profile's file was first queued at start-up, so it can reach the disk before the save. A kill after that first write means Continue reopens the level already passed, and passing it again counts its earnings twice. Writes should reach the disk in the order the game made its changes.

Today the writer thread keeps one slot per key. A slot's `order` is set only when it is still zero, from the post count at the key's first post, and `NextDue` picks the due job whose key was posted first. A settings file such as the profile is posted at start-up, so it keeps that early place, probably for the life of the process; I should check whether anything ever resets `order` to zero. A saved game posted later sorts behind it. When the pass queues the save and then the profile while the writer is busy, the profile runs first, even though the game made the save first.

That ordering breaks a dependency between the two files. The profile says level 4 is passed and holds its earnings. The save still says the game is inside level 4. A kill between the two replacements leaves exactly that mix. After the restart, Continue resumes the passed level, and a second pass adds its earnings again.

The fix belongs in the writer, not the game. I will stamp `order` from the post count on every post, so a job that replaces a waiting one takes the place of its own, latest post. Files then land in the order of their last changes. I considered two other routes. Flushing the save before posting the profile would break the promise that Post never waits. Folding both files into one job would tie the platform writer to the game's files. Neither is needed once the order means "posted", not "first posted".

Retries need care. A job waiting for its delay must not hold back later posts, and in `NextDue` only due jobs compete, so that should hold. A retry posted from inside a failing job gets a new, later place. Once due, it runs in that place, and Flush still waives the delay. Coalescing is unchanged: a key still has at most one waiting job. The header comment in WriterThread.h, the `Slot::order` and `NextDue` comments, and the file writer's list of guarantees all describe the old rule and must be updated. The writer's unit tests should pin down two things: the order across keys, and that a retry's delay holds back no other file.

The end-to-end test goes in this startup test file. A small `WriterHold` posts a job that blocks on a condition variable until `Release` or its destructor runs. The gate is held by `shared_ptr`, so the job stays valid after the holder is gone. With the writer held, the test passes level 4 after a payday and checks that the pass earned something. It then installs file and profile seams that count renames and refuse any write beginning after the first rename. These seams are set inside the held scope, before the writer is released.

After `Kill`, exactly one replacement must have landed. On relaunch, the kept earnings must equal either the value before the pass or the passed value. Continue must open the globe, and `IsLevelPassed(4)` must be true exactly when the passed earnings were kept. With the old ordering, the profile lands first and Continue reopens level 4, so this test should fail before the writer fix.